The "0x80 to 0x9F" entry in the Cp1252 encoding test table wraps awkwardly. Its expected-output string sits on the first line and a lone 0 dangles on the next. The entry should be laid out the way the project's formatter would lay it out, with no change to what the test checks.

In the cases array of the encodesEachCharacterAsOneByte test, the "0x80 to 0x9F" entry puts its label, its UTF-8 input and its expected byte string "\x80\x93\x94\x96\x97\x99\x9F" all on one line. Only the trailing 0 spills onto the next line. Every other entry fits on one line, so this one reads as if it was wrapped by hand and probably doesn't match what the formatter would produce. I want the break after the input string instead. The expected bytes and the 0 then go together on the continuation line, indented to line up inside the braces.

This is purely a whitespace change. The label, both strings and the count of 0 stay exactly the same, so the test pins down the same behaviour. Nothing else in the file needs to change. I'll probably run the formatter over the file to confirm it leaves this layout alone.